The plot program has no Undo or Redo. A mistaken cut or sample import cannot be taken back except by reloading. The modified flag is also unrelated to whether the document still matches what was saved.

A second problem: opening a file that is not a plot at all (none of the PlotData, AxisData or PlotOptions tables) leaves the document titled with that file's path. A later Save can then overwrite something that was never a plot.

Wanted:
- Undo and Redo for the user's changes.
- A saved document counts as the clean point of that history.
- New and Open each start a fresh history.
- Such foreign files open untitled.

Right now the document has no undo history. DeleteContents empties the samples, annotations and legend, and that is all. Serialize calls ReadPlotFile, which returns nothing, so the document cannot tell a real plot from a file that merely parsed. OnOpenDocument hands any non-sample file straight to CDocument::OnOpenDocument. The path is then kept even when ReadPlotFile found none of the three tables, which is how Save ends up aimed at a foreign file.

I give the document a QUndoStack, plus Begin/EndChange wrapped in a scoped DocumentChange that snapshots state. The document needs three things from it. First, DeleteContents clears the stack when one exists, since New and Open start their own history; batch mode never creates a stack, so every use checks for null. Second, OnSaveDocument calls the base class first and marks the stack clean only when the save succeeds, so a failed save leaves the document dirty. Third, ImportSampleFile opens a change named "Import Samples" only after the file has been read successfully. A refused file therefore records no step, and the whole AppendSamples becomes one undo step.

For foreign files I have ReadPlotFile return whether any of PlotData, AxisData or PlotOptions exists. Serialize stores the negation in m_loadedForeignFile. OnOpenDocument resets that flag before reading, and after a successful base open, when the flag is set, it calls SetPathName with an empty string, leaving the document untitled. I do this here rather than inside the reader because the reader only fills the document and has no say over its path. Sample files keep their existing untitled path.

Tests should check the following:
- Opening a file with none of the tables yields an empty path name.
- A real plot keeps its path.
- Saving marks the stack clean.
- New clears the history.
- A refused import adds no undo step.